A few lists on the assignment forms need their own rule for the untouched-form flag: an empty spectrum mask, for example, must not count as touching the form. Today every combo choice clears the flag first, and the per-form handlers must undo that afterwards. That depends on the order in which signals are connected. Those lists should decide the flag on their own.

Right now InitNoticeForm connects every QComboBox's activated signal to MarkTouched. GT1AssignFrmGE06 works around this. It records untouched() in a handler connected before the common one, then restores it in ConnectAfterWorkflow when the mask is empty. GS1AssignFrmGE06 overwrites the flag after the fact. Both approaches rely on connection order and on a second hook, so they break easily. A cleaner fix is for the common loop to skip combos that carry a marker property. Forms would set that property and attach their single rule in ConnectOwnControls. Disconnecting afterwards would also work, but a property stays with the widget and needs no extra hook.

The property has to be set before the loop runs. AssignmentForm calls ConnectOwnControls before InitNoticeForm, so that holds there. I need to check any other form that uses this. ConnectAfterWorkflow can go away. Tests should pin down four things. On GT1, an empty mask leaves the flag as it was. On GT1, a non-empty mask clears it. On GS1, choosing empty sets untouched. Unmarked combos still clear the flag.